The helper that joins a relative path with an entry name is copied into two places: folder expansion and folder removal. Each copy sits in its own anonymous namespace. If someone changes one copy, the two can drift apart, and expansion and removal would then build different relative paths for the same entry. There should be one shared definition that both use.

Right now FolderExpansion::Step calls a file-local Inside(frame.relative, entry.name) to build each entry's relative path. That returns just the name when the relative is empty, and relative + "/" + name otherwise. FolderRemoval has its own identical Inside, which it uses to check entries against Noted. The two have to agree, because removal matches paths that the walk recorded. Keeping two private copies makes that agreement a matter of luck. The header that declares ExpandedFolder is already included on both sides, so I'll add an inline RelativeInside there, with a comment saying "" means the walked folder itself.

After that I delete both local copies and change each call site to use RelativeInside. The behaviour stays exactly the same, including the empty-relative case and names that sit at the top level. In the same pass, NameBack in the removal code switches from examining the entry and comparing identities to calling parent.Names(name, folder_.identity). That method probably lives in Directory, and I still need to check that it returns false when the entry is missing, the way the old !facts check did. A test should pin down that RelativeInside("", "a") gives "a", that RelativeInside("x/y", "a") gives "x/y/a", and that an expansion followed by removal still matches noted entries in nested folders.